When the directory chooser's OK button creates missing folders so that the chosen path exists, nothing keeps track of which folders it made. If the user then cancels, or the run never uses that location, those empty folders stay on disk. The wizard needs to know exactly which folders the chooser created so they can be kept or cleaned up later.

Right now btnOKClick calls MakeDirectoryPresent(ChosenPath), which recurses to the parent and then calls CreateDir on each missing level from the top down. It returns only a bool, so the only thing the caller learns is success or failure. Levels that already existed and levels it created look the same. Working it out afterwards by checking which directories exist would not be reliable, because the moment of creation is gone by then. The clean approach is to have the creating function report each level at the point it makes it. I'll add an optional vector pointer that defaults to nullptr, so existing callers need no change. A level gets appended only after both its parent succeeded and its own CreateDir succeeded. Because the recursion finishes before the append, the list comes out top level first.

Edge cases to keep. The early true return for short paths, for dir equal to its parent, or for a directory that already exists adds nothing. A failure partway through leaves the levels that were made before it in the list. Those are still real folders on disk, and they still need an owner.

The dialog stores the list as MadeDirs. The wizard hands it to MainForm whether or not the chooser's result counts as chosen. Tests should pin down three things: the order of the list, that pre-existing levels are left out, and that only the levels created before a failed CreateDir are recorded.